The batch scorer gives every worker thread its own pattern scorer, and each one builds a private copy of the reference set, the distance tables and the cached block runs. The runs cache alone can grow to tens of megabytes, so memory use grows with the thread count. Each thread also redraws the same runs and binade tables the first time it needs them. These tables depend only on the reference and never change while scoring, so all threads should share one copy. Scores must stay exactly the same, and single scorers built from an element count or a reference must keep working.

Today a TPatternScorer owns FElementCount, FReference, FDistance (built over FReference) and an optional FRuns, which is set up only when TBlockRuns::Fits(elementCount) holds. TBatchScorer creates one scorer per team member from the element count, so every member builds its own reference and its own lazily filled tables. FPatternSet is the only real per-call state. Everything else is read-only once built, except for the lazy filling done inside TBlockRuns::Run and THammingToReference::Binade.

I will move the read-only parts into one immutable bundle: the element count, the reference, the distance tables and the optional runs. A scorer holds it through a shared_ptr to const, and each scorer keeps its own FPatternSet as scratch. I prefer a shared pointer to a plain reference because the batch scorer keeps scorers in a vector and the tables have to outlive all of them. A pointer also gives the reference a fixed address, which probably matters because the distance object is built over it. Copying the tables is not an option either, since TBlockRuns becomes non-copyable. The batch scorer builds the bundle once from the element count and passes it to every member. The element-count and reference constructors stay and simply build a bundle of their own. A third constructor accepts an existing bundle.

Sharing only works if the shared objects can be used at the same time from many threads. TBlockRuns::Merge and Run become const. Runs are held in an array of atomic pointers and drawn under a mutex with a double check. A finished run is published with a release store, so readers on the fast path see it complete. THammingToReference::Distance, Binade and CrossingStep become const in the same way, with per-binade built flags and a lock. Those changes live in the other files, and I still need to check that nothing else there writes to shared state.

Inside the bundle, member order matters. Runs is initialised from ElementCount, and Distance from Reference, so those fields must be declared earlier. When the count does not fit, Runs stays empty and ScoreBlocks falls back to ClearDegrees, Fill and ApplyShape over BlockInterval, as it does now. It also falls back when FPatternSet.Count() differs from n. I read the element count through the tables once per call.

Tests should check that a batch scored on several threads matches a single scorer exactly, both for distance and fitness. They should check that scorers sharing one bundle agree with scorers built separately, including one built from a custom reference. They should cover an element count that fails Fits, so the fallback path runs. They should also cover many threads hitting the same undrawn run or binade at once, ideally under a thread sanitizer.